The inflate tests are harder to read and extend than they should be. Building a damaged dynamic-block stream needs a named writer, an out-parameter helper, a hand-written code-length preamble and a separate push into a case list, so each error case takes several lines. The read loop, the repeated whole and bytewise decodes, the timing check and the zip header checks are also spread over more lines than their meaning warrants. I want the same streams, faults and outcomes checked, written so that each case reads as a single expression and new cases are cheap to add.

Today `DynamicStart` and `DynamicHeader` take a `BitWriter&` and append to it. Every caller therefore declares a named writer, calls the helper, and only then pulls out `Text()` for a `Case`. That is why `RejectsEachKindOfDamagedStream` builds a `std::vector<Case>` with `push_back`. The "repeat past the end" case also writes out the 19 five-bit code-length entries by hand, and `DynamicHeader` does the same internally. It also rebuilds `CanonicalCodes(std::vector<int>(19, 5))` on every call, and the test builds it again as `clCodes`.

I'll have both helpers return a `BitWriter` by value, taking an optional starting writer as the last argument, defaulted to empty. Each case can then be one chained expression inside a const array of `Case`. I considered keeping the reference form and adding wrappers, but that would leave two ways to do one thing. `DynamicStart` should write the all-five-bits code-length code itself whenever hclen is 15. With hclen 15 the header carries 19 code-length entries, so that is exactly when the preamble belongs. With hclen 0 it must write nothing extra, because the "no code-length code" and "over-subscribed" cases supply their own bits after the header. The five-bit canonical codes become one file-level constant, `kFiveBitCodes`, that the header helper and the repeat case share. `aEndLength` moves above the case array because the "unused bit pattern" expression needs it.

The starting-writer parameter matters for `EveryTruncationOfAStreamFails`. That test puts two fixed blocks in `w` and then appends a dynamic block. Passing `w` by value copies it, which is fine because `w` is not used again afterwards. The result chains straight into the data codes and `Text()`. The expected string can become one literal, "abcdddddddddddeeee", which is the same text as the two pieces joined.

`ReadToEnd` can become a single loop whose condition is `result.isOk && got > 0`. The read's return value goes straight into `result.isOk`. `got` is reset to -1 before each read, as now, so a read that never sets it still turns into a huge append and fails loudly rather than silently. The order stays the same: read, append, then test. So a failing read still appends whatever `got` holds before the loop stops, and a zero read still ends the loop. This relies on `Decoded::isOk` starting out true, which I should confirm in the struct. `got` starts at 1 only so the first pass runs.

The smaller tidy-ups keep their assertions. The whole-stream decode and the bytewise decode become a loop over read sizes 65536 and 1, with the size added to the failure message. Before, the whole decode used the default read size; I should check that `Decode`'s default really is 65536 before using that value in its place. The timing check compares the elapsed `steady_clock` duration with `std::chrono::seconds(5)`, so no millisecond count is needed. In the encrypted-zip test, the size, encrypted-flag and method checks merge into one `ASSERT_TRUE`. `u16` is first called inside that condition, after the size term, and `&&` short-circuits, so the size is still tested before any header bytes are read.

No new behaviour is being tested, so the check is that every case still produces the same `InflateFault` on the careful path and, unless the damage is the end itself, on the fast path. The truncation test should still fail at every prefix, and the full gzip stream should still decode to the expected text. If any case changes its fault, the helper rewrite has changed the bits it writes, most likely through the hclen-15 preamble.